The test helpers each walk a process's top-level windows on their own. The message-box finder in the dialog driver has its own callback, and the program driver keeps a second search that counts visible windows and matches captions. That duplication makes it hard to ask simple questions, such as which visible windows a started or shell-opened program has. I want one shared way to list a process's visible top-level windows in z-order. Message-box detection should build on it and behave exactly as it does now.

Today FindMessageBox gives EnumWindows a small FindContext holding the process id and a result slot. FindBoxProc filters for windows owned by that process that are visible, have class "#32770" and have the static control 0xFFFF. It stops enumeration at the first match. The program driver has its own Search struct and FindProc for counting visible windows and matching captions, so the ownership-and-visibility filter exists twice.

I'll split the work in two. A plain enumeration collects every visible top-level window of the process in the order EnumWindows gives them, which is z-order. FindMessageBox then loops over that list and returns the first dialog-class window that has the 0xFFFF control, or null. Matching on the first hit in z-order keeps the old result. The cost is that enumeration no longer stops early and class names are read only for that process's visible windows, which is fine in tests. I pass a std::pair of process id and vector through the LPARAM rather than declaring another context struct, so the source file needs <utility>. The new function goes in the header with a comment saying it follows z-order, so callers can rely on that.

The program driver should drop its private search and use this list together with a caption helper. Its users still need a look to confirm they depend only on caption and visibility. Tests should confirm that a shown message box is still found and that a non-dialog visible window is skipped. They should also confirm that when the process has no visible windows the function returns null and the list is empty.